Byte-to-hex and hex-digit parsing are written out separately in several places: the pack tool, the JSON writer, the explanation report, the dump-line parser, the tag dictionary and the decoded-message renderer. Each has its own digit table or digit-value function. I want a single shared hex routine used everywhere, with no change to the output.

In the pack tool, append_hex pushes two characters per byte from a local "0123456789ABCDEF" table and then adds a newline. Other places have their own copies of this. The decoded-message code has a constexpr HexPairs table, the dump parser has hex_value, and the tag dictionary has digit_value. Tag and bitmap bytes are printed by wrapping them in a throwaway DecodedField and calling render_shown_hex. A shared decode/hex_text.h with render_hex and hex_digit_value removes all of these copies. It also removes the fake-field wrapping, since render_hex takes a raw pointer and a count. For the pack tool I considered keeping the push_back loop next to the shared one. Instead I resize the pending string by twice the byte count and render into it in place, which is probably faster. I rename the function append_hex_line so its trailing newline is obvious from the call site.

One edge case is an empty message: the resize then adds nothing and only the newline goes out. The digits must stay uppercase, as they are now. A test should pack a message containing bytes with the high bit set and check for uppercase hex followed by exactly one newline. It should also check that the binary mode still writes the raw bytes unchanged.